The bus simulation does not model two IEEE 1394a PHY behaviours. The gap count never returns to 63 after resets that had no configuration packet. Port changes are not recorded when connections change. A 1394-1995 PHY also answers extended PHY packets, which it should ignore. The model should match the standard here.

Today the header comment says the gap count persists across resets until a configuration packet with T = 1 or a register write sets it, and that the 1394a decay to 63 is not modelled. In the bus code, ApplyConfiguration assigns phy.gapCount directly. CompleteReset does nothing to the gap count. ConnectionChanged only requests a reset. AnswerPhyPacket answers the extended types whatever the PHY's version. I want the gap_count_reset_disable rule to live inside Phy, with a setter plus a rule applied at each reset completion. A bare assignment in the bus would leave the disable state out of step. So every gap write, both configuration packets and register writes, goes through SetGapCount.

ConnectionChanged will note port changes on every node before requesting the reset. RemoteCommand also notes them on its target after sending the confirmation. AnswerPhyPacket returns early for a PHY that is not 1394a. The comment has to say all of this, and it should point to phy.h. Tests should pin down several things. A gap set before one reset survives that reset but falls back to 63 at the next reset if nothing sets it again. A register write counts as a set. A 1394-1995 target sends no reply to a ping. Port_event is noted after a connect or disconnect.